The colour picker in the ticker designer calls the Qt colour dialog directly. Every other message box and file dialog in the program goes through the shared dialogs layer, where tests can queue a user's answer. Because the colour dialog skips that layer, no test can drive a colour pick. On the offscreen platform such a test would just hang. The colour dialog should go through the same testable path, with Cancel and a chosen colour both scriptable from tests.

Today the dialogs layer has two test queues: one of standard buttons and one of file names. The file-dialog functions record each request in the shown list. They then take a queued answer, or flag an unanswered dialog when expectQueued is on, or fall back to the real Qt dialog. ColorPicker::pickColor calls QColorDialog::getColor itself, so none of that applies to it. I'll add a colour entry point that follows the same pattern as existingFolder. It records a Shown of kind "color" with the initial colour's #rrggbb name as the text, dequeues from a new colour queue if there is an answer, and otherwise falls back to QColorDialog::getColor. I choose this over a special mock in ColorPicker because the seam already gives tests ordering, the shown log and the expectQueued guard for free.

Cancel needs care. QColorDialog returns an invalid colour on Cancel, so a queued invalid QColor should mean Cancel too, and pickColor already treats invalid as "no change". clearQueue has to empty the new queue, and queuedAnswers has to count it, or leftover colour answers would go unnoticed. The header needs QColor and the new declarations. ColorPicker then switches to the new call. A designer-panel test should pin down three things: a cancelled pick leaves the setting and Modified untouched and records the initial colour name; a queued colour becomes the setting; and the picker shows it afterwards.